When a calculation shows a long value in one of the form's value labels, the value can get clipped at the label's drawn width. After defaults are restored, an earlier widened label must not stay wide and cover a neighbouring caption. Values should show in full, and emptied labels should return to their drawn width.

Today a value label keeps the width it was given in kLayout, through pixelRect on its ControlSpec, so a long result is cut off. The obvious fix is to widen the label to fit its text. But a label widened once would stay wide after restoreDefaults empties it, and a later caption could end up under it. So I want one helper, showInFull, that every place setting a value label goes through. It finds the label's spec by objectName, sets the text, and resizes the label to whichever is larger: the drawn width, or the text's horizontalAdvance plus both margins and a small extra. An empty string therefore puts the label back at its drawn width, and short values never shrink it below that. Height stays as it is.

The lookup dereferences whatever find_if returns, so every label passed in must have a name in kLayout. The callers that set value text, including restoreDefaults, probably still need switching over to this helper. The test should record each display's geometry before any run, then run, stop part-way or complete, restore defaults, and expect the same geometry back. That needs a readable PrintTo for QRect.